Several source and test files in the archive code have drifted from the project's formatting style. Some lines run past the column limit, a few one-line function bodies and lambdas are squeezed onto a single line, and a table of test cases and a trailing comment are misaligned. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The files should match what the formatter produces, with no change in behaviour, test coverage or messages, so that future diffs stay limited to real changes.

This zip test file has a few statements that are too long for the formatter. The `EXPECT_TRUE(...starts_with(...))` checks in `EmptyArchiveAndNonArchives` and `DamagedEntries` stream their failure messages on the same line. The `EXPECT_EQ` on the list of entry names in `ListsEntriesInOrderDeflatedAndUnchanged` does the same. The loop that counts "Defl:" occurrences in the `unzip -v` output keeps its `++deflated` body on the loop line. The other archive files have the same kinds of problems: overlong `if (...) return ...` lines, `NotZip` written on one line, a `stable_sort` lambda split awkwardly, and the `IsLocalName` case table and the `WriterFormat` comment column out of alignment. These are all the formatter's own layout choices, so I will apply them as it produces them rather than hand-tune a different style. Otherwise the next formatter run would undo my edits.

I need to make sure nothing but whitespace moves. For the stream inserts I break before `<<` and indent the continuation, which keeps the same expression. For the `for` loop, the body moves to its own indented line with no braces added, so it is still a single statement. That is worth a careful look, because the loop's condition also assigns `at`, and the increment has to stay in the header. The same applies to the unbraced `if`s in the reader and writer: each body must remain one statement. String literals such as "unable to create reader: " and "insecure archive entry name" have to stay unsplit, because the tests compare them exactly.

Nothing new needs testing, since behaviour does not change. The existing tests should still compile and pass with the same assertions and messages. Running the formatter in check mode over the touched files should then report no differences. Other files in the project may need the same treatment, and I should probably look at them too.